A status line template can be written so that it repeats tokens or nests formats that grow large. Rendering such a configuration can then take minutes of work and gigabytes of memory. Rendering should stay bounded in both the number of module tokens and the output bytes of one status line. Anything past the bounds should be left out with a single warning, so a bad configuration cannot hang or exhaust the prompt.

Today `render_line` and `render_lines` render every token of every line with no limit. `tokenize_line` also builds the whole token vector up front, so a template of a million "[" gives a million tokens before anything renders. I'll add `for_each_line_token`, which hands tokens to a visitor as they are cut and stops when the visitor returns false. `tokenize_line` remains in the header. A `ForwardSearch` helper keeps the cutting linear, because positions only move forward and no stretch of text is searched twice. I'll also bound one status line, across all its lines together, to `k_max_status_modules` module tokens (256) and `k_max_status_bytes` (4 MiB).

Text and styled groups don't use up the module count; native, starship and passthrough tokens do. The first token that would overdraw either bound is dropped along with everything after it, in that line and the following ones, and only one warning is logged. `render_lines` also has to renew the template work allowance from format.hpp; how that allowance works there still needs a look. Tests should pin down four things: the cutoff at exactly 256 modules, the byte cutoff, a single warning, and linear time on pathological "[" input.